The puzzle library's column names ("ID", "Nehezseg", "Sorszam", "Mezok") are spelled out as string literals in several places: the library writer, the level filters and the puzzle chooser. A rename or typo in one place silently breaks lookups or filters elsewhere. The names should come from one shared definition.

In this file, CurrentId reads the "ID" field by a literal name. When the level text names no known level, ChoosePuzzle falls back to a hand-built filter, "Nehezseg='' and Sorszam=" plus the number, so that no puzzle is selected. The same column names are repeated in the levels filters (LevelFilter, GameFilter) and in the generator's LibraryFields, which defines the schema. Nothing ties the filter text to the schema, so a drift between them shows up only at run time, as an empty or failing filter. I'll give the puzzle table a single header, puzzles/puzzle_table.h, with the field definitions and name constants. I'll drop LibraryFields in favour of it and have every reader, writer and filter use those constants.

Here I include that header and use kId in CurrentId. The fallback filter gets kNehezseg and kSorszam. The constants are probably string_views, so they need wrapping in std::string before concatenation. The output text must stay byte-identical: the empty level code still selects nothing, and the chooser still reports kNoSinglePuzzle unless exactly one record matches. A test should check that an unknown level name yields a failed LoadChoice, and that a known level and number still load exactly one puzzle from a library written through the shared field list.